Batch synthesis of a corpus is slower than it needs to be. Today each worker synthesises one utterance at a time, so a worker's processor time goes to stepping a single vocal-tract network per output sample. Users want a worker to synthesise several utterances together so that more speech comes out per processor second. The output files and samples must stay exactly the same as before, whatever this setting is. The count must be settable from the command line.

Right now BatchSettings has manifestPath, outDir, jobs (documented as "synthesisers running at once"), the shard fields and resume. runBatch runs each utterance by itself on one of settings.jobs threads. Since every utterance has its own synthesiser, the network steps of several utterances can run together in lockstep, one step of all of them per output sample. That should use the processor better without touching any sample. I am adding a lanes field to BatchSettings, bounded 1..8, where 1 means one at a time. The default is 2, because measurement gave about 1.2 times the speech per processor second at 2 and nothing more at 4. I am also rewording jobs as worker threads, since a worker may now hold several synthesisers, and updating the runBatch comment to say each worker takes up to settings.lanes utterances.

Lanes only group utterances that share section count and rates and have no nasal branch or trachea. Anything else probably still has to run alone. To support that, I am splitting runUtterance so that a grouped synthesis can finish each utterance through the same path: configuring the synthesiser, completing the utterance, and charging its own processor time. Cancellation has to keep working per lane, and abandoned utterances must leave no files. The CLI needs a --lanes option, and the benchmark should sweep jobs by lanes and report speech per CPU second. Tests should pin that the outputs and metadata are byte-identical for lanes 1, 2 and 4, including mixed manifests where some utterances cannot share lanes.